The session no longer has a separate poll cycle: even the single address-9 controller is now asked through the bus. The recorder still exposes that old poll cycle. It should instead report whether controllers are on a bus and the last round's time, and log round-pace changes.

Right now this class hands out the session's poll cycle through pollCycle(). The session now keeps the one controller without [Controllers] on a bus paced by the poll timer. So onBus() reads whether the bus is paced, and bus() is a reference, never null. The pollCycle accessor has nothing left to return, and I drop it. Callers that used it probably need to go through the bus or the shown controller, as the test helper now does.

I add onBus() and busRoundMs() as thin pass-throughs to the session, so callers don't have to reach into the bus. I also add a private onBusRound(roundMs, answering) handler for the bus's roundEnded. That way it can say when the answering controllers stop fitting in the poll interval and when they fit again, just as the window does.

The controllers() comment needs to note that before start() it returns the lone controller. A test should check that onBus() is false without [Controllers]. It should also check that busRoundMs() is empty before any round and holds the time after one.